Session carries the stick's state as loose public fields and methods: the chosen root, the lock, the index file name, the file cache and the commit guard. Anything can set the root without going through one owner. Collect this stick state behind a single accessor so it stays consistent, and keep all tests passing.

Today the Windows stick test fixture writes session.stickRoot directly. It does this in its constructor with the temporary stick path, and again in the missing-drive test with "Q:\\" before loading, which expects DriveNotReady and the wrong-drive message. Other places reach into Session the same way for the lock, the commit guard, the index file name and the file cache. I am moving that state into one stick object that Session hands out through stick(), with setRoot, root, releaseLock, beginCommit, commitRunning, indexFileName and fileCache. I prefer that to keeping public fields with a few helpers beside them, because the root should change only through a call that can keep the rest of the stick state in step with it.

This file only needs its two assignments turned into setRoot calls. The behaviour should not change. A missing drive must still end with exactly the wrong-drive message, and a valid stick must still load. Every other test, fuzzer and property test that assigns stickRoot or calls the old Session methods has to be rewritten the same way, or the build breaks. Clearing the root, which was done with clear(), now becomes setRoot({}).